The device layer still speaks in widget terms. The controller, the connection and the service reflash push status texts, menu enable words and "Click" commands straight into the UI output queue, aimed at window handles. That ties device logic to one set of windows and makes the tests decode queue elements and handles. The device code should instead report what happened: busy, identifying, answered, identified, no answer, disconnect wanted, line lost. The windows then decide what to show or click. The main-thread tests must check those reports and no longer read the queue.

Today the main-thread tests build their `Steps` with the device fixture's `TOutArray` and pop that queue after a run. The decision road test collects the text of every `kOutMessage` and `kOutControl` element, appends `view.asked`, and compares the result with the case's `queuedWords`. The failed-identification test keeps only control texts and expects exactly `{"Click"}`. The stop-during-identification test pops everything and asserts that no element is a `kOutControl`. The `queue` member on `Steps` only carries that reference. None of its overrides push anything through it.

The controller is moving off the queue. It now takes a `DeviceEvents&` in place of a queue and a `ControllerUi`. `RequestDisconnect` tells "disconnect", a new `ReportNoAnswer` tells "no answer", and the lock words and busy cursor collapse into `Busy(true/false)`. Once that lands, nothing the controller does reaches `dev.Queue()`. These tests would then read an empty queue. They would either fail on the expected "Click", or pass without checking anything, as the stop test would. So the tests have to read what the controller told. The fixture's recorder gives an ordered list of event names through `dev.Events()`.

I could compare the raw event list in each test. But the decision cases state their expectations as the words the windows end up queueing, and "busy", "idle", "identifying" and similar events are not what these tests are about. Putting all of those into every case would tie the table to the identification sequence. Instead I add a small helper in this test file. It walks the recorded events in order and turns each "no answer" and each "disconnect" into "Click", the click the windows would queue for either one. Everything else it ignores. The decision test then uses that list in place of the popped words and still appends `view.asked` after it, so the order of the combined list is kept. The failed-identification test expects exactly one "Click" from it. The stop test expects it to be empty, which is a narrower check than "no control element": an identification stopped midway must neither report no answer nor ask for a disconnect.

One thing needs checking by hand. The old decision test also collected `kOutMessage` texts, and the helper produces only "Click". If any case used to see a message text next to its click, its `queuedWords` must lose that word. Otherwise the expectation fails for a reason unrelated to behaviour. I'll go through the case table against what the controller now tells. A no-answer path should yield one "Click", not two entries.

`Steps` loses its queue member and takes just the view and the rules path. All four construction sites drop `dev.Queue()`. The includes for the queue element types may become unused in this file, which is worth a look once it compiles. Other files change alongside. The identify tests count "identifying" instead of `versionChoiceHidden`. The controller events test checks busy, idle, disconnect and no answer in that order. The connection tells line lost only once per open and resets that guard on close. The service reflash writes its failure line as an outcome line through the controller's events.

The tests should pin down three things. A failed identification ends with exactly one disconnect or no-answer report. A stop during identification produces neither. And on each decision road, the clicks derived from the told events, followed by the questions the view was asked, match the case's words in order. That keeps the decision coverage as it was while the device code no longer names a single widget.